Several table-driven tests in the suite, including the reply-format tests here, declare a one-off unnamed struct for every case table. The loops then repeat the loop variable's name on every field access. This adds boilerplate at the top of each table and makes the loop bodies longer and harder to scan than the checks they perform.

I would like these tables written in one shorter, uniform way, where each loop names the fields of a case directly. Every case, expected string and comment must stay as it is, so the tests check exactly what they check today.

In this file, `FieldsKeepTheirLastUsableText` declares an anonymous struct pairing a `T_GpsState` with an expected reply string. `YearRuleForTheUtcField` does the same for an `std::int64_t` time and the expected "time|date|UTC" fields. Each loop then reaches through `t_Step.` or `t_Case.` for every member. The same pattern appears in the clock, fix-rule, config and gpsd tests. The only purpose of these structs is to hold two to four values side by side, so a whole named-member declaration is more than they need.

I will replace the two-field structs with `std::pair` and the wider ones with `std::tuple`. Each loop will unpack its case with a structured binding that reuses the old member names (`t_State`, `pc_Expected`, `s64_Time`, `pc_Fields`), so the loop bodies read almost as before without the prefix. Structured bindings would also work on the anonymous structs. I am dropping the struct declarations anyway, because removing them is most of what makes the code shorter.

What the member name used to document has to stay somewhere. The "time|date|UTC" note therefore moves to a comment above the first entry. I need to check that the braced entries still convert: the nested `T_GpsState` initialiser lists must go through the pair constructor, and the `kWideTime ? ... : ...` entry yields `const char*` on both branches, so it should be fine. The `static_cast<double>` on the time stays. The files that use `std::tuple` gain `<tuple>`. For this file I still need to check that `<utility>` reaches it. No expectation changes, so the existing cases are the test, and they should pass unchanged.